The `check` command drops the advisory note a run carries. When a check produces such a note, users don't see it in the plain-text report or in the JSON output. The batch CSV output gives it no place either. The note should appear in all three so users learn why a result looks the way it does.

At present `check` builds its JSON object with the governing note, the lightest section, the file, and a "message" key, which is written only when `run.loadProblem` is non-empty. The text branch prints the capacity lines and nothing else. So `run.note`, which the design run already fills in, never reaches the user. I'll add a separate "note" key in JSON, written only when the note is non-empty. In the text report I'll add a trailing "Note: " line after the capacities, under the same condition. I'm keeping it apart from "message" and not folding it in, because a script may treat "message" as a sign of no answer. Mixing an advisory into it would blur that meaning.

The CSV path has only one message column. There the note should fill that column only when no load problem or earlier message is already present, so problems still take priority. Tests should cover four cases. A run with a note shows the "note" key and the "Note:" line. A run without a note shows neither. A CSV row with a load problem keeps the problem text. A clean CSV row with a note shows the note.